The album cover loader and the spread loader each keep their own copy of the rules for reading a byte-sized value from the project INI. One family of values is clamped into 0–255; the other keeps only the low 8 bits. The cover code has two small free functions and the spread reader has two lambdas that do the same thing. I want one shared definition that both loaders use, so the rules cannot drift apart. Every field must load exactly as it does today, including which fields clamp and which take the low byte.

Right now the cover file defines ReadByteClamped and ReadLowByte in its anonymous namespace. The first returns `std::uint8_t(std::clamp(ini.ReadInteger(s, key, def), 0, 255))`. The second returns `std::uint8_t(ini.ReadInteger(s, key, def) & 0xFF)`. ReadObject and LoadCoverFromIni use them for the enum-like fields (Kind, Align, guide Orientation and guide Kind) and for the opacity and alpha fields. ReadSpread has its own lambdas, byteClamped and lowByte, with the same bodies. They capture `ini` and `s`, so their call sites only pass the key and the default.

So the same two rules live in four places under two naming schemes. If someone later changes how a negative or oversized value is handled, they have to remember both files. That is the need here. Nothing is broken in behaviour today.

I will put both helpers in a small model header and give them names that make clear they are INI readers: ReadIniByteClamped and ReadIniLowByte. Both loaders will include it. I considered keeping the lambdas and having them forward to the shared functions. That only adds a layer, and the spread call sites can just as well pass `ini` and `s` explicitly, the way the cover call sites already do. I also considered folding the two rules into one, but they really differ. Clamping sends 300 to 255 and −1 to 0. Taking the low byte sends 300 to 44 and −1 to 255. Merging them would silently change how existing files load.

That is the edge case to be careful with: each call site must keep the rule it has now, even where it looks inconsistent. The cover reads GradAlpha0 and GradAlpha1 through the clamped rule. The spread reads Alpha0 and Alpha1 through the low-byte rule. Opacity, ShOpacity and GlOpacity are clamped in both files, and Kind is low-byte in both. I will map byteClamped to ReadIniByteClamped and lowByte to ReadIniLowByte mechanically, without normalising anything. The spread's BlendMode read clamps to 0..4, not to a byte, so it stays inline. The defaults (255, 140, 180, 0) travel unchanged with each call. The helpers take a `const TMemIniFile&` and `QString` section and key, so the spread's `ObjKey(n, ...)` results pass straight through. The header needs `<algorithm>`, `<cstdint>` and the IniFile include. The cover file's own includes of those may then be redundant, but that is harmless.

Besides the two loaders and the new header, the build probably needs no change if the header is include-only. I should still check whether any other reader in the model has its own copy of these rules and could use the helpers too. That is worth a look, not something to assume. Around the same time the tests are moving to shared file helpers (WriteTestFile and ReadTestFile), which fits the same cleanup direction.

A test should pin down the two rules directly against a TMemIniFile. For ReadIniByteClamped: a value above 255 becomes 255, a negative value becomes 0, an in-range value is returned as is, and a missing key returns the default. For ReadIniLowByte: a value above 255 wraps to its low 8 bits and −1 becomes 255. Beyond that, the existing cover and spread round-trip tests should keep passing untouched. That confirms no field switched rules during the move.